Every interface in a schema currently needs a hand-written methodinfo line for each operation and a paraminfo line for most parameters. The namespaces, return element names and list item names on those lines can already be worked out from the operations and types the schema declares, so writing them by hand is tedious and easy to get wrong. I want to be able to write `paraminfo=auto` on an interface and have these registrations generated in the usual place. That needs two more things: a way to mark a plain parameter as `nillable`, and a way to give an extern type its namespace, XML name and list item name.

Right now `read` turns each `methodinfo` and `paraminfo` line straight into an `roMethodInfo` or `roParamInfo` entry in `regs`, with attributes copied from the line. An `interface` line adds its own interface-level entries, such as `roInvokeOptions` for `document`. A `param` line allows only an optional mode word as its fourth word and rejects anything else. An `extern` line records just the kind and the including binding. That means the generator has no way to know an extern type's namespace or XML name, and no way to know that a plain parameter is nillable. Those are exactly the facts a derived registration needs.

I am adding the derivation as a separate pass, `deriveParamInfo`, which `main` calls after every file has been read and before writing. It cannot run while reading, because the operations and the types they refer to can come after the interface line. In the test schema, for example, the classes and the list are declared below the operation. While reading, I only record in `autoInfoAt` where the interface's entries stop. The pass first steps past any `roDefaultSOAPAction` and `roInvokeOptions` entries for that interface. It then inserts the derived entries there, so they follow the interface-level calls just as hand-written ones would. Interfaces are walked in reverse so that inserting for a later interface does not move the positions already saved for earlier ones. Any value of `paraminfo` other than `auto` is an error.

The rules follow what the hand-written files do. Each operation gets an `roMethodInfo` with `ReturnName` set to the declared return element, or `NAMEResult` when none is declared, with flags 5. A class parameter, local or extern, gets its `Namespace` with flags 4. A list parameter gets its `Namespace` plus `ArrayItemName`. For a local list that item name is the XML name of its item type, so a list of int gets `int`. For an extern list it is the `item` key. An enumeration gets its `Namespace` with flags 0. A string or nillable parameter gets an empty entry with flags 4. Every other plain value gets nothing, which is why a plain `boolean` is skipped while a `boolean nillable` gets an entry. When an operation has a return type, it also gets a paraminfo named after the result element, carrying the return type's namespace.

A helper, `xmlOf`, supplies the namespace URI and XML name for classes, simples and externs. An extern's name defaults to the part after `::`, and its namespace is empty when no `ns` is given. To support this I keep each extern's `Line` in `externLines`. I also call `ns(l)` when an extern line names an alias, so the alias is checked the same way it is for local types.

Parameter parsing becomes a loop over the words after the type. It accepts `nillable` and the three modes in any order. Any other word still fails with the existing "bad parameter mode" message. The header comment has to document the new `interface`, `param` and `extern` syntax.

The test should run the generator on one interface that uses every case: a local class, a list of int, a string, an enum, an int, a nillable boolean, a plain boolean, an extern class with `ns` and `xml`, and a return class. It should then compare the generated registration rows in order. The interface-level rows must come first, followed by the method info and the parameter rows. The int and the plain boolean must produce no rows, and the return row must come last. The derived rows are written into the generated source, so the test helper now has to read `Bind.cpp` as well as `Bind.h`.